When a document window is held open on one workstation, its transaction waits for any row another workstation has locked. The other till may in turn be waiting for a row the held transaction has already touched. The result is a deadlock that the engine settles by failing one side, so a person loses work or sees a conflict for no reason. A held transaction should never wait on another's row. It should step aside, pause and try the statement again within the usual conflict-retry bounds. Past those bounds, or inside an atomic step, it should raise the conflict as it does today.

Today `startEngineTransaction` builds a TPB with `isc_tpb_wait` for every isolation except the read-only one, which never waits, plus a lock timeout when `g_lockTimeout` is positive. `start()` and `resume()` use it for the transaction's engine handle whether the transaction is held or not. A held document's transaction can sit on rows for as long as a person types. While it waits on another till's row, that till may be waiting on ours. Neither side can move, and the engine kills one of them, or the timeout fires. That is the deadlock to remove.

The fix I want: when `m_holds > 0`, the engine transaction starts `isc_tpb_nowait`, so a clash surfaces at once as a conflict error. I keep the existing two-argument overload and add a third `noWait` parameter. I add a small private helper, `startHeldAware`, that both `start()` and `resume()` call, so the choice follows `m_holds`. Once conflicts come back immediately, the held transaction needs a way to give way. That is `yieldTo(conflict)`. It returns false unless there is a handle, the transaction is held, and `ConflictRetry::EsConflicto` recognises the error. Otherwise it parks the engine transaction, pauses with `ConflictRetry::Pausa`, and returns true. The caller then re-executes the statement. Because the engine transaction was parked, the kept statements run again first through the existing resume/replay path. I am not adding a new retry loop. I reuse `ConflictRetry::OpcionesPorDefecto()` for the bounds, so the limits match the documented ones: give up when `m_yields + 1 >= o.intentos`, when the clock passes `o.maximoMs`, or when `park()` refuses. `park()` refusing probably covers Atomic scopes and unparkable transactions. When it gives up it resets `m_yields` and lets the caller raise the error unchanged.

The counter needs care. `m_yieldClock` starts at the first yield. `m_yields` resets in `ended()` and in `keep()`, since a write that got through means progress, so the next conflict starts fresh. On the caller side, `Statement::execute` must call `yieldTo` only for statements run on the transaction's own handle. It should skip the statement's own engine transaction (`own`) and the shared reader path (`compartida`). On success it recursively calls `execute()` and returns. The recursion depth is bounded by the retry count.

The header comment has to explain the nowait rule, and `yieldTo` and the overload need declaring. The test should pin down that list actions on an open document still finish while another workstation holds the contended row. Those actions are duplicating a note, invoicing, duplicating an invoice, and a credit note on series 'R'. The invoice code for the last two is read when its turn comes, because it only exists after the invoicing action runs.